The icon picture can only be filled by reading a BMP file. There is no way to open an existing ZTI icon for editing, and no way to load a picture from a grid of colours that is already in memory. Both should give the same editable state as a BMP load: colours remembered as loaded, the picture allocated, and no grey reduction applied. Reading a ZTI file should report whether it could be opened and whether it has exactly the size of one icon.

Right now `loadBmp(std::istream&)` calls `readBmp` and, on `BmpStatus::LOADED`, does the state setup itself: it moves the picture in, copies its colours into `loadedColours_`, sets `allocated_` and clears `greyReduced_`. Two more sources need exactly that setup, so I am moving it into one private `adopt(BmpPicture)` and having every loader call it. If I copied the four assignments into each loader, they would drift apart the first time one of them gains a field.

For a ZTI icon I build a `BmpPicture` whose colour table has one grey entry per value in `SHOWN_GREYS`. Each pixel then holds the code from `greyCodeAt(icon, x, row)`. The grid is stored bottom row first, so row `row` goes to `pixelIndex(x, ICON_SIZE - 1 - row)`. The colour-grid path relies on `pictureOfColours` in the pixel module, which does the same flip and builds the palette through `ColourTableBuilder`. It indexes `topRowFirst` without a bounds check, so callers must pass a full 48 × 48 grid. That needs a look at each call site.

Reading a ZTI file returns `CANNOT_OPEN` when `openBinaryFile` fails. Otherwise I ask for `ZTI_BYTES + 1` bytes. That way a file that is too long shows up as wrong-sized without reading the whole file, and `gcount` still tells me about a short one. Either mismatch gives `WRONG_SIZE`, and the reported byte count is capped at one past an icon. The first `ZTI_BYTES` bytes are copied into the icon whenever the file opens, and the buffer is zero-filled so a short file leaves zeros. I should confirm that the result's default status means success and that the needed standard headers are reachable.

Tests should cover these cases:
- A ZTI load keeps its orientation: the top row of the icon is the top row of the picture.
- A colour grid round-trips.
- Files one byte short and one byte long both report `WRONG_SIZE` with the right byte count.
- A missing file reports `CANNOT_OPEN`.
- Loading after a grey reduction clears `greyReduced_`.